pemrix-cli reports success on the error stream even when writing the result to standard output fails, for example when the pipe is closed or the disk is full. Success should be reported only once the result has actually been written out. A failed write should be noticed rather than silently lost, so scripts can trust the report.

Today CommandContext gives commands a plain std::ostream& for results and another for reports. Each command writes its result to that stream and sends every report to err as it happens, including the one announcing success. An ostream swallows write failures into its state bits, and nobody checks them, so the success line can appear before the result is flushed, or even when the result never arrives. I am replacing the out member with a small ResultOutput interface. Its write(std::string_view) returns an optional error text, so a command can see a failed write directly. The command can then hold back the success report until write returns nullopt. Checking stream state after every write would also work, but it is easy to forget and gives no useful message.

The header comment needs updating to say success is reported only after the result is out. The commands themselves will need reworking so they write through ResultOutput and report a write failure as an error. The production implementation over standard output also needs a look. The in-process test harness needs a ResultOutput that just collects text. Tests should pin down that a failing output suppresses the success report and sets an error exit code.